The main dialog's size and layout follow whatever font stands in for SimSun, so on machines without it the window comes out larger or smaller than its template. On screens too small for the template it overflows instead of shrinking. The separator and static texts do not lay out the way the template intends. The title font is applied only to the first dialog that asks for it. Tests also depend on static state and extra public counters. The window should match the template's size on every machine, shrink evenly to fit small screens, and open at the top left of the free area.

Today `DialogFont` picks SimSun or a fallback CJK face at 9 pt. `CreateControls` then measures the alphabet with `QFontMetrics` to get `m_baseX` as (alphabet/26 + 1)/2 and takes `m_baseY` from the line height. Every control rectangle and the fixed window size go through an integer `MulDiv`. So the window's size is a property of the substituted face, and nothing checks the screen: a tall template on a small display simply runs off it. The static texts are plain `QLabel`s. The separator is a centred label, so it cannot stretch its text across the row as a rule.

I want units fixed to the template font's cell, 6 x 12 px at 96 DPI, whatever face actually draws. From the screen's available geometry, full geometry and logical DPI I derive a scale that shrinks everything alike when the template would not fit. That scale can be fractional, so integer `MulDiv` and a whole 9-point size no longer work. I map rectangles through the units object and set the font by fractional point size, so one base unit tall equals the cell. The other route the code suggests, measuring the fallback face more carefully, would still tie the window to the machine's fonts. I place the window at `available.topLeft()`.

A shrunk window needs the rest to follow. Scroll bars in the multi-line boxes would keep their full width, so when the fit drops below 1 I give those boxes a proxy style that scales the scroll bar extent and minimum slider length, never below 1 px. Single-line edits must stay one cell plus a thin border high. A fallback face's line is taller than its ink, so I pull the text margins in by the frame width and let the centred line reach into the padding. For statics I use a text widget that knows its line cell and supports left, centre and spread alignment, with the separator as a rule. All non-title statics are fitted together so they shrink alike.

The title font is wrong in two ways. `setPixelSize(20)` sizes the em, but a positive Windows height is the character cell, so I scale 20 px by em over ascent plus descent, measured at a 100 px reference. It is also only applied inside the `g_bTitleFontCreated` branch, so a second dialog never gets it. I keep the global creation-once behaviour and add a per-dialog flag that applies the font at that dialog's units and sets the title's line cell. `OnCtlColor`'s returned colour has no use, so it becomes void.

The test hooks come out: the process-wide listing override moves to a constructor argument, `m_listingUrl`. Push, pull and box-write counters become `pushed`, `pulled` and `boxWritten(id)` signals; `pushed` and `pulled` are emitted after `m_exchanging` is cleared. `TitleFontCreations` goes. The handlers leave the public interface, so the message map with its member pointers moves inside `WireMessageMap`, where it keeps access, and clicks connect straight to the member function. The benchmark must click 穷举所有MAC匹配 and call `UpdateData(false)` instead of reaching for the removed methods. Any other test code that used the old hooks probably needs the same treatment.

Tests should pin down several points. On a screen large enough, the window is exactly the mapped template size whichever face is installed. On a small screen it fits the available area and opens at its top left. A second dialog's title also gets the title font, while the font is made only once. A push emits `boxWritten` only for boxes whose text differs or is over 255 bytes. Each dialog fetches its own listing URL.